The accessibility factory has one branch, the BadgePill case, written as a single long line. All the neighbouring branches use braces across several lines. The branch should match the house style so the factory reads uniformly and stays easy to scan and diff. Behaviour must not change.

In the accessibility factory, each dynamic_cast branch wraps a widget in a Text accessible with the StaticText role. ThemedText and IdentityCell each get a braced block that spans lines. The BadgePill branch returns its Text<BadgePill> on the same line as the if, with no braces. That line is long, and it breaks the pattern of the branches around it. It probably also goes past the line-length limit the formatter enforces, and a test file is being rewrapped for the same reason.

I want a purely formatting fix: give the BadgePill branch braces and put its return on its own line, the same way ThemedText and IdentityCell are written. The role, the badgeName name function and the nullptr subtitle stay exactly as they are. The order of the casts stays the same too, which matters because the first matching dynamic_cast wins. No test has to change, since behaviour is untouched. Existing accessibility tests for badges should simply keep passing.